When a calculation runs at a site pressure other than the default air, the report says nothing about which pressure was used. Someone reading the results cannot tell which atmospheric conditions they apply to. The report should state the pressure in Pa at its top, both when the calculation succeeds and when it stops on a floating-point error.

Right now vai_calcolo clears ctx.rapporto and runs each step. If a step throws ErroreVirgolaMobile, it returns the error at once. Otherwise it calls esterno.mostra_rapporto. Nothing in the report says which Aria the steps used, so a result at altitude looks the same as one at standard pressure. The steps write their own lines, so I don't want to touch each of them. Instead I'll put a single line in front of the report once the steps are done, using riga_pressione from the report-writing file and Rapporto::anteponi.

A small helper in an anonymous namespace, segna_pressione, keeps both exit paths consistent. I call it before returning the error and before showing the report. It adds the line only when ctx.aria differs from Aria{} and the report already has lines. That way the default case is unchanged, and an empty report does not end up holding only a pressure line. Tests should check four things: the default air gives no line; a custom pressure puts the line first; the error path gets it as well; an empty report stays empty.